Redirect servers can deadlock when a driver turns the event loop while it is writing. The re-entrancy guard only stops the same server from re-entering its exchange. Another server's pending request can still start an exchange then, taking its lock while the first server's lock is held. Nested exchanges across servers must never start.

Right now ServePending bails out early only when this server's own serving_ flag is set. It sets that flag around Exchange() while holding mutex_. If a driver spins the event loop during a write, a second TRedirectServer's notifier can fire. That server's serving_ is false, so it locks its own mutex_ and runs Exchange() nested inside the first one. That takes a second server's lock under the first's, which risks deadlock and interleaved driver I/O. The fix is to make the guard cover all servers, not just one: a single file-scope flag, `exchanging`, which is only touched on the user-interface thread.

I'll also move the check to after the eventfd is drained. A re-entrant call then clears the wake signal instead of leaving it pending, and the request itself stays counted in requested_ > served_. The next redirect step serves it. The member serving_ goes away from the class. A test should run two servers, have the first's driver pump events mid-write while the second has a request pending, and check there is no nesting and that the second request is served afterwards.